The nc and check commands each define their own --machine option, and they disagree. Check leaves a built-in profile name out of its output-overwrite refusal; nc does not, so `-o grbl` or `--curve plain` is wrongly refused as overwriting a machine profile. A profile that cannot be loaded is a usage error in check but is reported differently in nc. Also, nc's program check exits with status 3 only when the wire reaches into the model, not when an axis goes beyond the machine's travel. The two commands should treat the machine profile the same way.

Today `NcOptions` carries its own `machine` string, defaulting to "plain", and `AddNcCommand` registers `--machine` on the nc command. `RunNc` loads it with `LoadMachineProfile` through `ThrowIfFailed`. When it guards `-o` and `--curve`, it passes `o.machine` to `RefuseOutputOver` as the "machine profile" input without checking whether it is a built-in name. The check command has a separate copy: its own `machine` field, its own `--machine` help text, and a local `ReadMachine` that turns a load failure into a `UsageError`. Its overwrite guard drops built-in names through `BuiltInMachine`.

The cause is duplication. Each command reimplemented the same set-up input, and the copies drifted apart. Patching nc's guard to skip built-ins would fix the visible bug and leave the duplication in place. The set-up options shared through `NcSetUpOptions` and `AddSetUpOptions` already handle `--nc-format` and `ReadNcFormat` for both commands, so `--machine` belongs there too. I'll move the field into `NcSetUpOptions` with "plain" as its default. I'll register the option once in `AddSetUpOptions`, and add one `ReadMachine` that takes the set-up options. Two small helpers will return the (path, label) pairs that both overwrite guards pass to `RefuseOutputOver`. The machine helper returns an empty path for a built-in name, so the NC format and machine entries are built the same way everywhere.

How to report a bad profile has to be settled once. I'll have `ReadMachine` go through `ThrowIfFailed`, as nc already does, and document it as a job error. A missing or unreadable profile file is then reported the same way as a bad NC format file. As a result, check's exit code for a broken or missing profile moves from `kExitUsage` to `kExitFailure`. The check CLI test cases for broken.ini and none.ini need that updated expectation.

Moving the option into the shared set-up also means any other command built on `AddSetUpOptions` now accepts `--machine`. I need to look at which commands those are and whether they actually use the profile. An accepted option that does nothing would confuse users. The help text has to suit both writing and running a program, so it should say "written and run for".

While I'm in `RunNc`: its closing check only sets `kExitModelReached` when `check.Clean()` is false. Check already reports travel overruns, such as the narrow.ini case that expects status 3. So nc should also exit 3 when `check.WithinTravel()` is false, and the comment should say so. The status is still set after the program has been written, so the output file is kept either way.

Edge cases: an output literally named after a built-in ("grbl", "plain") must be accepted by both commands. A profile path given as `--machine` that equals `-o`, `--curve`, or check's `--carved` must still be refused. `--resume-section` still needs a profile with section markers and must keep its usage error. Tests should cover those overwrite cases for nc, nc's status 3 on a travel overrun with a clean model, and the new failure status for an unloadable profile in both commands.